The render command writes an audio file, but there is no way to see where the energy of the rendered sound field lies. Users want the render to optionally produce a PNG picture of energy by direction, requested with --map and a .png path, next to the audio output. This should also work for a plain render, not only for AmbiX, .amb or --acn output. The module's Ambisonic settings must be readable for the picture to mean anything, and a wrong file name or an unusable module weight should be refused with a clear message.

Today requestOutput takes the output path plus the ambix and acn flags and builds an OutputRequest from them. layOutOutput returns the plain layout straight away when the format is Plain and acn is off. In that case the field stays empty, because a plain render need not come from an encoder. A map, though, needs the channel components, order and weight even when the audio itself is plain. So the request has to carry the map path. layOutOutput then has to read the module's settings whenever either an Ambisonic format or a map is asked for.

I separate "ambisonic" (format not Plain, or acn) from "map requested". If the request is ambisonic, ambisonicLayout already yields a field, so I keep that path. If only a map is asked for, I keep the plain sources and description and fill plain.field with fieldOf(settings, carried). This leaves the audio file's channels untouched. askedBy feeds readSettings's messages, and with no other reason left it now has to return "--map" instead of an empty string. The header comment for askedBy needs to say so. A map also needs a known weight. If weightChoice gives a negative result, I reject it and name the accepted weights SN2D, N2D, SN3D, N3D and Fu-Ma. requestOutput checks early that the map path's extension is png, before any module is loaded.

Elsewhere, Options gets the map string, runRender accepts "map" and passes it on, and the process loop feeds each block to the map writer. Tests should pin down the .png refusal and the weight refusal. They should check that a map on a plain .wav keeps the plain sources and description but sets field. They should check that --map together with --ambix still gives the AmbiX layout. They should also check that with no map and no Ambisonic format, field stays empty and the settings are never read.